`prs compress` always writes the greedy PRS stream. That stream is often a few bytes longer than the format requires. Users who have to fit compressed data such as scripts, text tables or textures into a fixed-size slot need the smallest stream the format allows. They want to ask for it explicitly with `--best` and accept that it runs slower. The default output must stay exactly as it is today.

Today `Run` in the PRS CLI calls `prs::Compress` when compressing and `prs::DecompressWhole` otherwise. `PrsFiles` carries only the in and out paths, so the caller has no way to choose the encoder. The library now has `prs::CompressBest`, an optimal parse priced in exact output bits. Its header says the result is not the greedy stream, it is several times slower, and it throws as `Compress` does. I am not changing `Compress` itself, because its output is defined as the greedy stream and is checked byte for byte against `CompressReference`. The optimal parse therefore has to be opt-in. I add a `best` field to `PrsFiles` and a small `Pack` helper that picks between the two encoders. The `--best` flag goes only on the compress subcommand, since it means nothing for decompress. Because the new encoder throws in the same way, the existing try block and its error reporting should cover it unchanged. I include `<span>` for the helper's parameter.

A CLI test should use a case where the greedy encoder writes literals but the best one copies. One such input is "ab", then 254 other bytes, then "ab" again. For it, `--best` should write 293 bytes against 294 for plain compress, and the `--best` output must decompress back to the input. The library test checks separately that the best stream is never larger than the greedy one.